Every object and array the JSON parser builds gets its member or element list from the general heap, and frees it the same way. Most messages hold only containers with a few entries, so this costs a heap allocation and a free per container, even though the pool already recycles nodes and text buffers. Small container lists should be recycled the same way, and the pool tests should show that a container never sees another's entries, including when its list grows from a kept size to one that is not kept, and while an older tree is still alive.

Today the pool keeps two rings per thread, one per json_node_pool::Node kind, and take/give recycle nodes of a fixed size. JsonValue's members and elements are plain std::vectors, so their tables go through the default allocator. Parsing a small message therefore frees and re-allocates the same few small tables every time. That is the overhead I want gone.

My plan is to generalise the ring code into take_from and give_to, which work on any NodeRing, and to add rings for tables whose size is a power of two from kSmallestKeptTable (32) to kLargestKeptTable (256) bytes. That makes four sizes, indexed by countr_zero, with a static_assert tying the count to the bounds. Other sizes go straight to operator new and delete. A TableAllocator that always compares equal plugs take_table/give_table into both vectors, so moves and swaps between values stay cheap. I prefer rings keyed by exact power-of-two size to a single size-class allocator with rounding. Vector capacities probably grow by doubling, so the common sizes land exactly on a kept size, and a table of any other size never reaches a ring. That means give_table never has to know where a table came from.

The edge cases are sizes just beside the bounds (31, 33, 255, 257), non-powers of two inside the range (48, 96), tiny tables (8, 24), a null table given back, and the double-free poisoning that give_to keeps doing for tables as it does for nodes. On the container side the risky cases are counts that cross a kept size. With eight-byte pointers, 4 to 32 entries are probably the kept ones, so a vector that grows from 4 to 5, 8 to 9 or 16 to 17 moves its contents between kept tables, and one that grows from 32 to 33 moves them from a kept table to a heap table.

The test file needs json_node_pool.h to reach the table functions directly, and <cstring> for memset. A helper builds "[0,7,...]" or {"m0":0,...} with n entries in both the parsed form and the written form, with its spaces around separators and brackets.

The first test should pin that for every pair of freed and n counts, for both arrays and objects, parsing and writing a container of n entries gives exactly its own text after a container of the freed size was parsed and freed. It should also keep a tree of the other kind alive across that and check it still writes its own entries. The second test should take a table of each listed size, fill it to its last byte (which ASan would flag if the region were short or still poisoned), and give it back. It should give back a null table, then take and return three 64-byte tables twice and check that the second round hands out three distinct addresses, so that a table given back once is never handed out twice.

Separately, the writer's grow can reuse the room a cleared string already has, up to 512 bytes, instead of starting at 64 and growing again. That is a small related saving I am making at the same time.